In the web build, caption and label text wraps differently from the desktop, and its natural width differs. Lines with a glyph that overhangs its advance, such as an italic "f", break in other places. The last line's trailing blanks are counted differently. Blanks that come before the first word also behave differently when they are wider than the line. As a result, controls sized from the text come out a few pixels off, and words land on other lines than on the desktop. The web layout should break lines and report their widths the way the desktop's text layout does, so that the same form looks the same on both.

Today `measureParagraph` asks the page's `measureParagraph` for two numbers per offset: the width of the text before it, and the kerning of the glyph before it with the next one. It then returns a closure, `PartWidth`. That closure finds the begin and end offsets with `std::find` and gives width(end) − width(begin) − kerning(end). So a part's width is its advance with the trailing kerning taken off, and nothing else. The layout never learns how far a glyph's ink reaches past its advance. The desktop does look at that when it decides whether a line fits and what width an unbroken last line has. That gap is the cause of the mismatch.

Rather than bolt another correction onto the closure, I want the raw measurements returned as data. The new `ParagraphWidths` value holds the offsets, each offset's reach and overhang, and the font's largest overhang. The layout code then decides for itself. It can take a plain advance between two offsets, or check the overhang of the last glyph only when the largest overhang could push a line past the width, which is how the desktop decides. A single closure could not give it those separate pieces.

On the page side, the output buffer grows from 2·count to 1 + 2·count doubles. The largest overhang comes first, then the reach and overhang pairs. The HEAPF64 subarray handed to the page must grow to match, and `found` is sized and read the same way. The page's `measureParagraph` in web/velmora-page.js probably also needs updating to write the new leading value and overhangs in place of kerning. I still need to check it. The offsets vector is now taken by value and moved into the result, since it is stored there. The header declaration and the test stub change type along with it. `<algorithm>` is no longer needed here, but `<utility>` is, for `std::move`.

Tests should pin down these cases:
- A word ending in an overhanging glyph is pushed to the next line.
- A word without overhang still fills the line exactly.
- An overhang beyond the font's stated largest is ignored when deciding whether a line fits.
- A broken line leaves its overhang out, while an unwrapped one counts it.
- The last line counts trailing blanks only where they fit.
- Leading blanks wider than the line take a line of their own.
- Each paragraph is measured once, only at the named offsets.